When an arrival taxis to where its stream stops beside a stand, it only looks for the stand once it is within about 35 m of that stop. By then it drives up level with the stand and turns about onto it, which looks wrong. It should notice where its stream will come to rest as soon as that stop is heard, from further out, and bend onto the stand's axis on the way in. A departure that stops beside a free stand ahead, at a slant (towed there, say), should wait on that stand's axis so it can park straight in if its stream stays quiet.

Today lf_lookForStand returns at once unless the newest queued sample is stationary. For an aircraft whose refill state is below 1, an arrival calls try2Park wide only when it is within kCreepNm (35 m) of that last sample, and a departure never does anything. So the search begins only when the aircraft is almost on top of the stop and the stop is already queued. The stand is then found when the aircraft is nearly level with it. The curve onto the stand has no room left to bring the nose round, and the aircraft effectively stops and then turns about.

The stop is usually known earlier than that. A report can still be at the gate or refused as a repeat, or a queued report's speed field can already show no motion. I will work out where the stream rests from those. If the last queued sample is stationary, it is that sample. Otherwise, if the newest heard report is no older than the last queued sample, on the ground, and has a non-zero tick, it is that report when it shows a speed below kStandingShownKt, and there is none otherwise. Failing that, it is the last queued sample if its reported speed is that low. While the stream is still moving there is no rest point. The search then starts within kTurnInNm (70 m) of that point, and the point is passed to try2Park so the stand search centres on where the aircraft will actually stop rather than on the last queued sample. try2Park needs an optional rest point for this. drive2Stand gets an optional pace, and the bend shaping already depends on a pace passed in rather than the category's taxi speed.

For departures, parking straight away would be wrong. They must keep waiting, because their stream may move on. Instead, when the rest point lies within 60° of the nose, I will set up a wait on the nearest free stand's axis, level with the rest point, through lf_waitOnAStandsAxis. That function records axisWait and gives it the newest heard tick. I set this up only once, while axisWait is empty. I clear it whenever the rest point goes away, so a stream that moves on drops the wait.

The way onto the axis needs the same bending as a way onto a stand. So lf_bendOntoStand will handle both cases: a parking aircraft bends to the stand and its heading, and one with axisWait bends to the wait point and its heading. Otherwise it returns. nextPosGround then calls it regardless of phase. lf_passCloseBehind skips moving samples close behind the nose. It must not skip the sample that ends this axis way, or the bend would lose its target. Because the arrival path no longer depends on the last sample being stationary, the stationary check has to move down to the quiet-for-a-minute branch, where refillState is at least 1. That branch should behave exactly as before.

Some edge cases need care. With fewer than two samples, nothing happens. Without a stand file, nothing happens. A departure whose rest point is behind it or off to the side does not wait. lf_waitOnAStandsAxis may refuse when no stand suits or when the aircraft is too close to bend in, and then axisWait stays empty and the check simply runs again later. A heard report that is older than the last queued sample must not be used.

The tests should pin down the distances. An arrival 60 m from a stop beside stand 3 now parks, and one 80 m away does not. The existing 30 m, 6 kt and towed-departure cases should be unchanged, and a departure stopping on its way should still not park. A new case should cover a pushed-back departure whose stop lies 5 m east of the axis, approaching at a 30° heading. It should end up waiting on the axis with its nose along it.